The brisomar-tool command line has rough edges. Someone driving `calc` has no way to learn which functions it accepts or what arguments each one takes, short of reading the source. A mistyped command gets the bare usage text, with nothing saying what went wrong. Any failure other than the tool's own usage and tool errors, such as running out of memory, can end the program in an abort instead of a message. The wanted outcome is that `calc --list` prints every function with its arguments, that unknown commands are named, and that every failure ends in a one-line message and exit code 1.

Right now `calc` goes straight to building the default boat tables and reading option pairs, so there is nothing it can answer about itself. The functions table in the calc code only records an argument count, so a listing could give a count but not what each argument is. I'm changing each entry to hold the argument names, which the count check can still use as a size. A new `functionList()` prints one line per function as an input line would carry it, for example "DistanceNm<TAB>lat1<TAB>lon1<TAB>lat2<TAB>lon2". The `calc` entry point prints it when the only argument after the command is `--list`, checked before any table loading. I'm matching exactly `argc == 3`, so `--list` mixed with other options still goes down the normal path.

In `run`, when the command is non-empty but matches nothing, it falls through to print the usage to stderr and return 2. I'm putting a line that names the unknown command ahead of that usage. An empty command keeps printing just the usage. In `main`, only the usage error and `ToolError` are caught today. Anything else escapes, probably ending in `std::terminate`. I'm adding `std::bad_alloc`, with a plain "not enough memory" message, and then a catch of `std::exception` as the last resort. Both return 1. That needs `<new>`. `fileInfo` now writes into a stream instead of returning a string, so `info` passes `std::cout`, and large logs no longer have to be built up in memory first.

The test should take every line of the list, call the function with as many "1" arguments as the line has tabs, and check that the argument-count error does not appear. With one extra argument it should appear. It should also pin the total number of functions and the exact DistanceNm line.